In an analysis window, a long description at the top is cut off when the window is too narrow for it, so part of the text cannot be read. The full description should always be visible and wrap onto more lines in a narrow window.

In the AnalysisWindow constructor, the description QLabel sits in a horizontal layout followed by a stretch, with the optional legend after it. A QLabel without word wrap asks for its full single-line width. When the window is narrower than that, the text is clipped. I turn on word wrap for the label and give it stretch factor 1 in place of the separate stretch. The label then takes the spare width and wraps within it, and the legend stays at the right edge. Adding a wrap with the stretch still in place would split the spare space between the label and the stretch and cause early wrapping. I also sort the includes while I'm in the file.

Edge cases: with no legend, the label should fill the whole row. A short description should still read as one line. A wrapped label's height depends on its width, so I need to check that the row above the grid grows enough to hold the extra lines. A test should make the window narrow and check that the label wraps, and that the legend is still present beside it.